Pasting over a time range clears the destination range in two passes. It first walks the track's event list to select every event the range touches. Then it walks the list again to delete. On long tracks this doubles the work of every paste. I want that clear, when no edit filter is in effect, to do both in a single pass. The resulting list must be identical byte for byte to what the two-pass version produces, selection flags included. That covers notes that start before the range and sound into it, and notes that do not.

Today the clear runs SelectEventsInRange (SelectEventsInTimeSelection) and then ClearTimeRangeInTrack. The latter seeks to the edit start and walks forward, splitting, shifting, and deleting runs through DeleteEventRunAtCursor. The selection rule lives in TestEventInRange, which is private to the selection file. An event timed inside start..end is selected if it is accepted. In addition, unless gEditorModeByte is 128 or more, a note before the range whose end time passes the start is selected. The second rule is why a fused walk is not trivial: the clear's walk begins at the range, so notes before the range are never visited.

I'll add a selectsRange option to ClearRequest and carry it in RangeWalk. The main loop selects each cursor event via SelectEventIfInTimeSelection. DeleteEventRunAtCursor also has to take the flag, because it advances past whole runs and must select each record it steps over. For the notes before the range, I step back from gCurrentEvent with PrevEventStartWithin. I stop once an event's time plus kMaxNoteDuration is at or below the start, since nothing earlier can reach the range. That needs kMaxNoteDuration in seq_event.h rather than the editor header. If stepping back fails on an unsteppable record, I fall back to walking forward from the list start up to the cursor. I skip this pre-pass when notes are split, on the assumption that the split walk already covers them, and when the mode byte is 128 or more, where no look-back applies. That is probably cheaper than always walking from the list head, which is what the alternative would be.

The fused path is only valid where the selection takes every event. I'll factor that test out as SelectionTakesEveryEvent (main editor in front, or no gEditFilterProc) so callers and SelectEventsInTimeSelection share one definition.

The test should build a list with notes before the range that sound into it, one that ends short of it, one that spans it and one that reaches in. Over combinations of split, mode 0x80, a pre-set user selection and an unsteppable record before the range, it should compare the bytes of the two-pass and one-pass lists. It should also check that the range was actually removed.